The tag bus service can only be exercised through a real socket after initialising the bus. That makes unit tests and fuzzing of its line handling awkward and slow. We want a way to feed a client's raw bytes through the same parsing and command handling, against the registered tags, and get back exactly what that client would be sent, without any socket or prior init.

Today the header exposes tagbus_init/tagbus_uninit for the service and tagbus_command for a client that talks to a socket path and gets an answer within 5 s or a negative errno. The only way to drive the server-side parsing is to stand up the socket and connect, which pulls in timing, file paths and threads. That is poor for a fuzzer that wants millions of inputs per run. I'll add a header-level entry point taking a std::string_view of raw bytes, the tag_callbacks pointer and a ctx. It returns a std::string holding everything the client would receive. That needs <string_view>.

It must reuse the exact per-connection code path: the same line cutting and command execution. Otherwise tests pin down a copy rather than the real thing. So in the implementation I need to factor the connection's buffer handling out of the socket loop. Edge cases include a trailing partial line without a terminator, empty input, embedded NULs, and very long lines. It stays independent of tagbus_init, so it should not touch the service's global state beyond the tag registry. Tests should check that OK/ERR answers match what tagbus_command would see for the same lines.